The three main-window settings benchmarks each repeat the same four lines of setup. Each makes a scratch folder, creates a crowded settings file in it, builds the main window and picks some settings. The copies can drift apart, and a change to the setup has to be made three times. I want that shared starting state written once and used by all three benchmarks. Each benchmark should still get its own fresh folder, and what is timed should stay exactly as it is today.

Today SaveAndLoadMainWindow, SaveMainWindow and LoadMainWindow each declare a ScratchFolder and call crowdedSettingsFile(folder) to get the file path. Each then calls fakes::makeMainWindow() and runs chooseSomeSettings on the window. LoadMainWindow also saves once before its loop so there is something to load. The loops only call f_INI::SaveFormSettings and/or LoadFormSettings. The setup is identical across the three and is not timed, so pulling it out does not change what is measured.

I'll group the pieces into a small struct, CrowdedMainWindow, with a short comment. Its members are the folder, the file string and the window as a std::unique_ptr<fakes::FakeForm>, and its constructor calls chooseSomeSettings. Member order matters here. The folder must be declared before the file, because the file's initializer uses the folder, and members are built in declaration order. Keeping them in the order the old locals had gives the same sequence.

Destruction runs in reverse order, so the window goes first and the folder is cleaned up last, the same as with the old locals. The file becomes non-const as a member, which is harmless. I considered a helper function that returns a tuple, but a struct keeps the names readable at the call sites as setup.window and setup.file.

LoadMainWindow's pre-save stays in that benchmark, since only it needs a written file before its loop. Nothing outside these benchmarks should need to change. A run of the benchmark binary should show all three still registered with millisecond units, with no leftover scratch folders afterwards.